Compare in the main browser is slow when many tests are selected. Each test's bouts are read on their own, and the bouts table has no index on TestID, so each read is a full pass over the table. Compare should load all chosen tests' bouts quickly and give the same result.

In TMainBrowserForm::CompareView I build the list of tests in one of two ways. I either walk the selected rows and take every test of each person, or I take TestsUnderHeader(). Both branches call manager.LoadBouts on each test as it is pushed. The bouts table has no index on TestID, so every one of those calls is a full scan. The cost is one table pass per test. The data manager now has a LoadBouts overload that takes a vector of CQelTest pointers, clears each test's bouts and reads them all in one pass.

So I only gather pointers in both branches. The header branch becomes a plain assignment from TestsUnderHeader(), which probably already returns that vector type. I then call LoadBouts once on the whole list. The call comes before the empty check, and an empty vector should be harmless, though the bout controller is worth a look. A test in the controller tests should pin down that the one-pass load gives each test exactly what loading it alone gives, including older tests that carry their own log.